Two places in the xlsx export read the same cell style JSON: the per-cell format key and the style-change conversion. Each turns colour and text-align text into values in its own way, and the two use different alignment enum types. They can drift apart, so the same style could export one way in one path and another way in the other. Both should read colours and alignment by one set of rules, share one alignment type, and behave as they do today: hex colours only, and unknown alignments become left.

Today `cell_format_key` has a file-local `rgb_from_text` that calls `parse_hex_color` and packs red, green and blue into a 24-bit value. It also maps `textAlign` inline: "right" gives `HorizontalAlign::Right`, "center" gives `Center`, and anything else gives `Left`. The style-change path (`style_change_from_cell_style`) does its own version of this and returns a `TextAlign` enum. Its tests already expect "red" to give no fill, "#ff0000" to give 0xFF0000, and "justify" to give Left. So the behaviour matches, but the code and the types are duplicated.

I want one colour helper, `rgb_from_color_text`, and one alignment helper, `align_from_text`, in a place both paths can include. `cell_format_key` calls them in place of its local copies, and the style-change path returns `HorizontalAlign` in place of `TextAlign`. I could keep the local function and have the other file copy it, but that is the drift I want to remove. The hex-colour include then moves out of this file, probably into wherever the shared colour helper lives. I still need to check that this file's includes reach both helpers. The "transparent" check on `backgroundColor` stays in `cell_format_key` at the call site. `key.align` is still set only when `textAlign` is a string, so a missing key still leaves the default.

The existing style-change test needs its `TextAlign::Unset` and `TextAlign::Left` expectations changed to `HorizontalAlign`. Tests should fix these points for both paths: an empty style gives Unset, "justify" and other unknown values give Left, named colours and "transparent" give no RGB, and "#ff0000" gives 0xFF0000. That way any later change to the shared helpers shows up in both places.